For mazes with extreme proportions, such as 10 × 400 cells on a landscape photo or 400 × 10 on a narrow view, the crop cannot be shrunk by dragging a corner. The required minimum of 8 units on each side does not fit the view at those proportions, so every such drag leaves the crop as it was. Users should be able to shrink and regrow the crop with any corner for every maze shape, and dragging a corner past the opposite one should leave a small but usable crop, never nothing.

Right now DragCropCorner accepts the fitted box only when both fitted.dx and fitted.dy are at least kMinimumCropSize. Otherwise it falls back to MinimumSize, whose shorter side is exactly 8. At 400 : 10 that fallback is 320 × 8, which is wider than a 200-unit view. LiesWithin then fails and the crop stays unchanged. The largest crop that fits such a view is only 200 × 5, so no drag inside the view ever satisfies an 8-unit floor. The drag simply stops working, even though the reset crop itself is smaller than the supposed minimum.

Raising the aspect-fit or clamping differently would not help, because the floor itself is unreachable. Instead I make the minimum depend on the view. I compute the largest crop with these proportions that fits the view and take its shorter side. The floor becomes the smaller of kMinimumCropSize and a tenth of that shorter side. A tenth sits below the reset crop at 90 %, so the reset crop and everything between it and the floor stay reachable. I check only the shorter side against that floor and also require both fitted sides to be positive, so the crop still always has pixels. MinimumCropSide falls back to 8 for zero cells or a non-positive view. MinimumSize generalises to a size built from an arbitrary shorter side. For normal shapes the floor stays at 8.

The tests should pin down the following. MinimumCropSide gives 0.5 for 400 : 10 in a 200 × 200 view, and that drag ends at 20 × 0.5. Ordinary shapes still get 8. For each shape and each corner, on both landscape and portrait views, the reset crop meets the minimum, each corner shrinks and regrows it inside the view, and a corner dragged past the opposite one leaves the smallest crop. "Use Crop" on that smallest crop should still fill every cell from the photo.